The source window's header, like its neighbours, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and a constructor declaration runs past the column width the rest of the code keeps to. Related source files mix include orders and squeeze short function bodies onto one line. I want these files brought into a single consistent style so that reviews show only real edits and a formatter can be run over them without leaving noise. Nothing about how the program behaves should change.

In this header the `public`, `protected` and `private` labels of `CWendralDoc`, `CWendralView` and `CChildFrame` start at column zero. The `CWendralView` constructor declaration, with its four parameters including the defaulted `QWidget* parent`, sits on one line that is too long. Nearby sources show the same drift. Their includes are out of alphabetical order, with `dialogs/busy_cursor.h` mixed in among the `app/` headers. Helpers like `BarValue` and `AbsolutePath` keep their bodies on the declaration line, and several `OnCommand` registrations and `CommandContext` initialisers overrun the width.

I want one mechanical formatting pass with a single rule set, probably the project's formatter settings, rather than hand-tidying individual lines. Hand edits would drift again. A tool-driven pass makes every file agree and can be repeated. That means accepting whatever layout the tool produces, even where it looks slightly odd. For example, `OnCommand(` now breaks right after the opening parenthesis when lambda arguments follow. Under this style the access labels are indented by two spaces, long signatures wrap with parameters aligned under the first one, short free-function bodies move onto their own lines, and includes sort alphabetically.

Because only whitespace and include order change, behaviour stays identical. `Q_OBJECT` still sits directly after the class's opening brace, so moc is unaffected. The one real risk is include reordering. If any header quietly depended on an earlier include, moving `dialogs/busy_cursor.h` or `core/command_table.h` could break the build, so I need to build everything. The check to pin down is that the project compiles and existing tests pass unchanged. Ideally, a second formatter run should report no differences, which shows the files are stable under the chosen style.